When a lot has fewer parts left than a round has ports, the remaining places go to whichever port threads happen to start first, not to the first ports. With a quantity of one and two ports, COM2 may get the unit while COM1 is told the lot is complete. The operator then cannot tell which board is being burned. A round should give the lot's last places to the ports in port order, so the first ports always take them, however the threads are scheduled.

Today `RunPortUnit` decides for itself whether it gets a unit. Under `mutex_` it checks whether the lot's `passed` plus `inFlight_` has reached `quantity`. If it has, it passes its `order` slot and reports the lot complete. Otherwise it bumps `inFlight_`. Each port's thread runs this inside `RunPorts`, so the race for the last place is decided by thread start order. A factory that starts the last port's thread first hands the only remaining part to that port.

I'll pull the check-and-count into a small `TakeLotPlace()` that returns whether a place was taken. `Round()` will call it once per port, in index order, before `RunPorts` starts any thread, and pass each port its result. Any shortfall then lands on the trailing ports. `RunPortUnit` gets an optional `placed` argument. When it is present, the decision is already made and already counted in `inFlight_`. When it is absent, the port takes a place itself. Auto start needs that, because its boards arrive one at a time and there is no round to assign places up front. Moving `order->Pass(port)` into the lot-complete branch keeps the `PortOrder` numbering unchanged.

A test should use a port factory that starts threads in reverse order with a delay, a lot quantity of one, and two ports. It should check that exactly one unit ends, on COM1, and that `OnLotComplete` fires only for port 1. The test recorder needs to capture `OnLotComplete`.